The extract command knows which files are the images being read, so it refuses to let an extracted entry overwrite one. The report command builds its request without that knowledge. Both commands should work out the image files the same way, so the report can probably say what extraction would do about those files.

Today the extract tool's main file has a private helper in its anonymous namespace. It walks the operand paths and, for "-", opens standard input and asks for its identity; for any other path it calls port::GetFileIdentity. Each success goes into the file-level image_identities array, which stops at d88::kMaxDisks entries, and the helper returns how many it filled. Paths whose identity cannot be found are skipped. Only the first kMaxDisks files count, since those hold every disk read. The report tool never computes this, because the helper is private to the extract tool and writes into that tool's global array.

I will move the helper into the d88 library, declared beside OpenImages. It will take the identities buffer as a parameter instead of writing into a global, so each tool passes its own array of kMaxDisks slots. The extract tool then calls the shared function and no longer needs <cstring>. The report tool gains its own array, and it fills images and image_count on its ReportRequest before BuildImageReport. I still need to check how the report code uses those two fields. Tests should pin down that:
- "-" takes its identity from standard input;
- a missing path is skipped without leaving a gap;
- with more paths than kMaxDisks, at most kMaxDisks identities are filled;
- both tools arrive at the same count.